When the idle standby WebSocket connection has died, the next dictation is lost today. This happens whether the service closed it with a close frame, dropped it without one, reset it, or simply stopped answering. The stream task fails on the dead connection and never tries a new one, so the user's speech goes nowhere. The wanted behaviour: if the standby connection fails before the service says ready, the dictation continues on one fresh connection. That connection must receive the whole recording exactly once, including audio captured during the switch. If the service is truly down, the session must still fail within the usual ready wait.

Right now `ws_stream_task` takes the connection from `engine->ws_standby` if there is one, otherwise it connects fresh with `t.connect_deadline`, and then sends the start message and waits for ready. Any failure in that window ends the session. The existing test `StandbyConnectionClosedByTheServiceWhileIdle` pins exactly that. It accepts "WS send start failed", "Unexpected message waiting for ready: Close(" or "WS closed before ready", and it insists that `service.connections()` stays 1. A standby that sits idle for a while can easily be dead, and the keep-alive doesn't necessarily notice when the peer stops answering, because its pings still get written. So this costs the user a whole dictation for an ordinary network event.

The fix is to treat standby failure before ready as recoverable, and only then. I'll pull the fresh-connect code into a small `connect_fresh` lambda so both the no-standby path and the retry path share it, along with its "WS connect failed (no standby)" wrapping and its "fresh connect took" log. I'll track `on_standby` as well. `read_service_text` gets an optional `lost` out-parameter that reports whether the wait ended because the connection itself went away: timeout, eof, close frame, or read error. That way an actual unexpected text message isn't retried. The retry happens once, logs "WS stream task: standby connection failed before ready, connecting now...", and only applies when `on_standby` is set. A session that fails after ready on the standby stays failed. Retrying then would risk sending audio twice or producing a transcript the service already partly processed.

A muted standby means the ready wait has to be shorter on a standby connection than the full `ready_deadline`, or the user waits 10 s before the retry even starts. So `EngineTimings` gets `standby_ready` (2 s), our own bound for a live connection. The timings test gains a row and the `static_assert` count moves to 11. The ready wait as a whole still has to end by the original ready deadline. The fresh connect must be capped by whatever remains of it rather than by `connect_deadline` alone. Otherwise a service that is really gone would now hang for the connect deadline on top.

Audio is the tricky edge. The microphone keeps appending to the shared buffer while the standby is tried and replaced. The fresh connection must get every sample from the start of the buffer, and nothing must have been counted as sent on the dead connection. The start message and the audio pumping probably need a look so the send offset is only advanced after ready on the connection actually in use.

The tests change accordingly. I'll replace the old test with a table-driven `DeadStandbyConnectionIsReplacedWithinTheDictation` covering four faults: close frame, drop, reset, and mute. For each, a `Microphone` thread feeds the buffer. The test checks the transcript, that exactly two connections were made, that the frames on the fresh connection equal the PCM of the whole recording, that the standby is refilled, and that the status is "connected". I need a static `dictate_with` helper for per-row drivers and services.

`ServiceDownStillFailsWithinTheReadyWait` covers a stopped service, expecting a TCP connect failure within 2 s. It also covers a muted service whose endpoint is redirected to a listener that never accepts, expecting a connect timeout between roughly 1.4 s and 3 s even with `connect_deadline` at 10 s. `StandbySessionFailingAfterReadyIsNotRetried` confirms the boundary. The ready-deadline test also gains an assertion that no second connection is tried on a fresh one.